When the exchange accounts cannot be read at sign-in and the dashboard's saved source is an exchange account, the dashboard page is left empty. There is no message and no way to try again, and the source pill just says "Exchange". The page should instead say that the accounts could not be loaded and offer Retry. The pill should keep the account's name if it was shown before. Opening the menu should read the accounts again.

Today, when `service.list()` throws in `_loadSources`, the catch does `co_return`. Nothing is recorded, `build()` is never called, and the saved exchange source has no connection to resolve against. The result is an empty body, and `pillLabel()` falls back to "Exchange". I want the failure to reach `m_sources` through `fail(kSourcesFailed)` so that it can be seen. `sourcesFailed()` is true only when the source is not on-chain, no selected connection resolves, and the sources are failed. A dedicated widget in `m_sourcesFailure` can then show the text with Retry in place of the overview. I keep the known accounts rather than clearing them. I won't switch to on-chain on failure the way the success path does, because that would quietly lose the user's choice.

For the pill, I persist the display name in prefs next to the source id, joined by 0x1f, through `rememberSourceName()`. On restore I accept the stored name only when its id matches `_source`, so a stale name never labels a different account. While the accounts are unread I leave the remembered name unchanged. Choosing on-chain clears it. When the list arrives while the menu is open, the menu rows need refreshing. The test should cover both paths: a name chosen earlier with recovery through the menu, and a never-named account with recovery through Retry. In each, it should check the error label, that no overview shows, and the pill text before and after recovery.